On a first start with no stored window places, the floating tools and palette windows can open over the Original picture of the first document. They should start beside the document area instead: not covering the Original, not overlapping each other, and fully on the available screen.

Today frmTools::restorePosition has no separate path for a fresh start. It reads the stored twips and falls back to a default top, just above the owner's status bar, with the left edge at 0. That puts the tools window over the main window's area, where the first document's Original is shown. The palette probably has a similar fallback that still needs a look. My plan is that when ToolsPositionStored() is false and an owner exists, the window is placed from a shared helper in common/floatingplacement, FirstToolsPlacement. The helper works from the owner and the frame size. With a stored place the old twips path stays. I am keeping the placement in one shared spot rather than tuning the status-bar offset, because that offset can never avoid the document. The palette's first placement has to use the same logic so the two windows also stay clear of each other.

The test removes the settings file, opens the logo and makes sure the palette is shown. It then checks three things against global coordinates, using frameGeometry. Neither window's frame intersects picOriginal's on-screen rect. The two frames do not overlap. Both frames lie inside the screen's availableGeometry. A tight screen is the edge case to keep in mind. The existing test that stores the place in twips confirms that stored positions still come back.